On the no-connection page, where an offline map is drawn, a recording plays but the map stays frozen. The needle, the position label and the car on the map do not move, and the map's clock is not sent. The online map follows the car through the whole recording. The offline map should do the same once the track for the playing recording has been read, both while playing and while paused. It must not follow a track left over from an earlier recording before the new one's track has arrived. The information pages should keep showing nothing.

Today the periodic tick in UDisplayTick::Steps follows the track only when Reading.PlayStatus equals UMapBridge::OnlineMap and Reading.Track is set. SendClock uses the same test. FollowTrack is what produces the position label, the speed, and the setstart/setposition map calls. On the no-connection page, then, a playing tick gives only the slider, the time label and the play face, and a paused tick gives nothing. The offline map there is a real map, so it sits still while the video runs.

Swapping OnlineMap for a broader status check is not enough. The no-connection page can show a recording chosen before its track was read, and Reading.Track may still point at the previous recording's data. Following that would draw a stale route. The reading needs to know whether the track was read for the recording now playing, so I am adding a TrackLoaded field to UDisplayReading, which the window fills from GpsTrackLoaded. I am putting the condition in one static predicate, FollowsTrack, so Steps and SendClock cannot drift apart. It returns false without a track, true on the online map, and true on NoConnection only when TrackLoaded is set. The online map keeps its current behaviour and ignores TrackLoaded. The information pages (NoGpsFile, NoGpsInfo) and the start page still never follow.

The track also has to be read for the no-connection page in the first place. Right now UMapBridge::LoadReported treats NoConnection like the no-GPS pages: stop the fallback, play, start the tick. It needs its own case that asks for the track of the playing index, once per choice, while keeping the play and tick start. That case needs the playing index and the video count so that a recording no longer in the list plays without a track. The window's call site has to pass both.

The tests should pin down that a playing tick with PlayStatus 4 now yields the position, speed, setstart and setposition calls, face and clock. A second without a fix should still show the hemisphere letters and send setstart and the clock. Paused on the offline map should send the clock alone. Statuses 0, 2 and 3 should keep changing nothing. A table for FollowsTrack should check the page and TrackLoaded combinations, including no-connection without TrackLoaded not following. The existing "past 99 hours" row uses status 4 and has to move to a non-following page.